When the site or mobile browser windows find a video link they won't play, such as a local file or one of the player's own inputs, the main window says nothing. The user should see the same "cannot play" status message a refused dropped link already shows, so both cases read alike.

In PlaybackCommands::PlayDroppedLink, a dropped text that lacks PlayableLinkMarker sets the status label to a literal "无法播放该视频！". A successful play builds its status from a literal "视频总时间：" followed by host.QueryTimeText(). The browser windows are about to raise a PlayRefused signal, and the secondary-window wiring needs to put up the same refusal message. If each place keeps its own copy of the literal, the wording will drift apart. So I'm moving both strings into a shared status_texts header as CannotPlayText and TimeTextPrefix and including it here. I'd rather share the text than route browser refusals through PlayDroppedLink, because that function also opens URLs and starts the progress timer, which a refusal must never do.

The behaviour here stays the same: both messages read exactly as before. A test should check that the main window's label reads "无法播放该视频！" once the mobile browser refuses a local link, and that the host's open count doesn't change.